The popup window tests build and show the same pointer-grab popup twice: once to check that an early focus loss leaves it open, and once to check that closing it shrinks its backing store. The setup is duplicated for no gain. These should become one test that covers both behaviours, keeping every existing check, so the suite stays shorter and easier to maintain.

Today AFocusLossBeforeItsOwnFocusDoesNotCloseIt builds a 100×80 PopupWindow with the pointerGrab style, sets content and shows it relative to the icon. It closes the window handle, expects the popup to stay visible, and then calls performClose. ClosedItShrinksItsBackingStore repeats the same construction and showing with a bare QWidget as content. It waits for the backing store to reach 100×80, calls performClose, and waits for 1×1. The second test's setup is already a subset of the first.

I'll let the first test go on past its visibility check. I drop its performClose there and continue straight into the wait for a 100×80 backing store, then the close and the wait for 1×1. I'll rename the test and extend its comment so both behaviours show in the name. This works only because the popup is still visible after windowHandle()->close(). The preceding expectation pins that down, so the shown image should still reach full size. A single performClose now ends the test and is itself what the shrink check measures. The content widget differs from the old bare QWidget, but it fills the popup either way, so the size checks should hold.